The command-line tool has no check that damaged or odd recordings get a defined answer. Such inputs include an empty file, a single byte, a flood of 0xFF, files made only of start or end markers, and a marker-framed chunk that is not a picture. We want proof that walking frames, dumping telemetry as CSV and exporting a range each finish with their expected exit code, never crash, and leave the source file byte-for-byte unchanged. Pointing the tool at a folder should fail cleanly and name the path.

The existing CLI tests cover well-formed recordings and one undecodable frame during AVI conversion. Nothing drives the frames, telemetry and export-mjp subcommands over input that is structurally hostile. That is where a scanner looking for 0xFF 0xD8 / 0xFF 0xD9 pairs is most likely to misbehave: on a huge run of 0xFF, on hundreds of thousands of start markers with no end, or the reverse. I want one table-driven test. Each case writes its bytes with recgen::RecordingBuilder, snapshots the file with slurp, and runs the three commands through cli(). It then compares the bytes afterward so no command touches its input.

The expectations need to be exact rather than just "didn't crash". For frames, exit 0 and a line count equal to the frames visited. That is zero for every junk case, and one for a marker-framed chunk whose payload isn't an image, because the walk counts frames, not decodable pictures. Telemetry with --csv should exit 0. For export-mjp with --from 1 --to 2, the answer depends on whether that range is even addressable. For inputs under two bytes I expect exit 2, the usage error for a range past the end, and 0 otherwise. That boundary is the one I'm least sure of and should confirm against how the tool counts frames in marker-only files. If marker-only files produce no frames yet the export still exits 0, the range check probably isn't frame-based, and the expectation needs a closer look.

Finally, the directory case: calling frames on dir->path() should return 1, and stderr should contain the path so the user knows what was rejected. The marker-only cases are built in lambdas so the table stays readable, and SCOPED_TRACE names each case in failures.